The fetcher and page-text tests no longer match the project's formatting style. Several lines run past the column width the formatter now enforces: the list of addresses that must be refused, the redirect to a local file in the redirect test, and one decoding case with a meta charset tag. A formatting check over this file should pass without rewrapping anything. Nothing the tests check or how they behave should change. The aim is only a uniform layout that matches the rest of the code base.

Today the test file holds a few long lines that the current formatter settings would wrap. The first is the braced list of addresses in OnlyHttpAndHttpsAddressesAreFetched, which carries "file:///etc/hostname", "ftp://127.0.0.1/x", "javascript:alert(1)", the empty string, "http://" and "/etc/hostname". The second is the server.respond call for "/local" in RedirectsAreFollowedOnlyToWebAddresses. The third is the iso-8859-1 meta charset entry in the cases table of DecodesByHeaderThenByThePageThenAsUtf8. Each one exceeds the narrower column limit. The other sources get the same treatment in this pass: short function bodies move onto their own lines, short if statements join onto one line, and wide declarations wrap. The test file has to follow suit, or the format check keeps flagging it.

I let the layout follow what the formatter produces rather than rewrapping by hand. I also avoid splitting string literals through adjacent concatenation. Splitting the raw HTTP response or the byte sequences would make the exact bytes harder to read, and it risks a subtle change around escapes such as \xE9 running into following hex characters. Instead I break only between arguments and between list elements. For the address list, "http://" moves to the next line. For the "/local" call, the response string moves under its first argument. For the decoding case, the expected QString goes on its own continuation line. The set of addresses, their order, the response text and the expected decoded strings all stay exactly as they are.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests compile and behave the same: the refused addresses still yield a reply that is not ok and has empty bytes, and the redirect still delivers "picture". Running the formatter over the file afterwards should leave it untouched.